The test fixtures still reach into the window through per-column helpers such as the list's marker accessor and the view's speed-check field. The list should be read through a single column-based text accessor, and the speed option through its own control state. That way the tests follow the reworked list and control API and stay in step with the other test files.

This test still reads the action arrow with `w_->list.marker(0)`. It also sets the speed option by writing `w_->view.speedCheck`. The list now offers a general `text(row, ListColumn)` accessor, and other tests are moving to `text(row, ListColumn::Marker)`, to `name(row, Side)` and to enum-based control lookups. The column-specific marker helper is probably going away, so this file has to move with them. I add `using kestrama::ListColumn` and replace the marker read with `text(0, ListColumn::Marker)`. The expected value `"-->"` does not change.

The speed checkbox state seems to have moved out of the view into a separate `speed` object with a `checkValue` field. So `setSpeedCheck` now writes `w_->speed.checkValue`, keeping the same 1/0 mapping. I still need to check that the fixture really exposes `speed` and that its field is read the way `view.speedCheck` was. The test itself keeps pinning the same behaviour. After an aborted large copy, the list keeps one row still marked `"-->"`, the status panel reads "Status: Datenabgleich beendet.", and the compare button comes back enabled.